The Windows tests keep their own copy of the temporary-folder and whole-file fixtures, separate from the shared test helpers. The two copies drift apart. The shared helpers should serve the Windows tests too, and that includes writing a file at any path with its parent folders made.

Today tests/test_util.h has TempDir, ReadBytes, Exists and probably RemoveTree. The Windows test header declares its own TempDir under testing_win32, along with WriteFileBytes, ReadBytes, Exists and RemoveTree. The only thing the shared header lacks is a way to write bytes to an arbitrary path, outside a TempDir, making parent folders on the way. So I add WriteBytes with the same contract WriteFileBytes had: it returns false on failure. Then the Windows header can drop its duplicates and keep only the truly Windows-only pieces, which are the GBK constants, Hold, the program runner and the helper locations.

The header comment should also say that paths are bytes as the scanner takes them, meaning the ANSI code page on Windows. Otherwise tests using kShallow (9C 5C, whose second byte is a backslash) would be unclear.

Callers of testing_win32::WriteFileBytes and of the other removed helpers need to switch to the testing_util names. The scan tests also move to the shared FakeFrontEnd. Whether the shared implementation handles a GBK path with an embedded 0x5C correctly still needs a check. A test should write under such a folder and read the bytes back.